The command-line fault test only covers a download, against one simulated receiver with a single fixed set of line faults. It never checks an upload through the command line on a noisy line, and it never runs against the older legacy byte-protocol receiver. A faulty line must still give exactly one of two results in both directions. An upload either writes the exact flash or fails with a known message and leaves no partial file. A download either writes the exact flash or reports a known message with the flash untouched. This should hold for both the packet generation and the legacy one.

Today `CliDownloadFaults.ExactFlashOrTheMessage` starts one `SimProcess` on `receiver.bin` with seed 5 and fairly heavy faults: flip rate 0.01, drop rate 0.01, garbage rate 0.02 and stall rate 0.01 with 300 ms stalls. It passes no generation, so it gets whatever the simulator defaults to. It then runs `download` with `--default --user` and checks that the flash equals the expected image, or that the error is one of the known messages with the flash either untouched or exactly as wanted. The upload path is never tested through the command line under faults, and the legacy generation is never tested here at all.

I want one test body that runs for each generation. So I turn it into a value-parameterized suite, `CliFaults`. Each case holds a name, a generation number and its own fault options. A `PrintTo` prints just the name, and the instantiation uses the name as the test suffix, which keeps the output readable. I prepend `--generation` to each case's options. Each case needs its own fault mix, so a loop over generations inside one test would be worse. Failures would be harder to tell apart, and the rates could not differ per generation.

The body does an upload first. If it succeeds, `up.bin` must equal the receiver's flash. If it fails, the status must be 1 and stderr must hold "Upload fail", "Fail to test port." or "Fail to get version." on its own line, since a noisy line can break the greeting before any transfer starts. No name in the folder may start with `up.bin`, which catches temporary or partial files left behind. The download checks that follow stay as they are.

Each run needs a fresh receiver. After a failed dump in the byte protocol, the simulated receiver answers no greeting until the line has been quiet for a while. Reusing it would make the download fail for reasons unrelated to its own faults. `SimProcess` is probably not assignable, so I hold it in a `unique_ptr`. That lets `reset()` stop the old process and `make_unique` start the new one, and it replaces the old `sim.Stop()` call. The upload only reads the flash, so `receiver.bin` should still be the original image when the second simulator starts. That matters because the download check compares against `receiver`.

The fault rates need care. For the packet generation I keep seed 5 but lower the rates: flip 0.004, drop 0.001, garbage 0.01, stall 0.004 at 300 ms. The test now makes two full transfers, and at the old rates they would mostly end in a failure message and exercise little of the success path. For legacy 33 I use seed 6 with flips at 0.002 and stalls at 0.002 of 50 ms, and I leave out stray bytes on purpose. After garbage arrives just before a dump block header, the PC and this receiver can stay out of step for a long time. That would make the run slow or hang rather than end in a clean failure. The pty fault suite and the upload fault suite follow the same rule: their Legacy33 cases drop garbage and use flips and stalls at 0.002, 50 ms. The upload case is also renamed from `Legacy33Garbage` to `Legacy33Stalls`. I add `<memory>` for `unique_ptr`.

The test should pin down the all-or-nothing outcome in both directions for each generation. An upload gives either the exact bytes or a known message with no leftover file. A download gives either the exact target flash, or a known message with the flash equal to the original or to the expected image. Fixed seeds keep each case repeatable, so a failure can be replayed.